Reading and rewriting a large profile file costs several times its size in memory. The text is read through a separate buffer, and parsing then copies every section's text again, even for sections a call never touches. Every section's lines are also worked out in advance. A write then walks all of that to build the replacement file. The goal is a cached file that is held about once: untouched sections stay in the text as read, and the rewrite streams them out unchanged. Reads and writes must give the same results and the same file bytes as before.

Today a cached document is a list of `ini::Block`s, and each block owns its own copy of its text, name and entry lines. So after `validate` parses a file, the process holds the string `read_whole` filled plus a second copy split across blocks. `ini::parse(text)` takes its argument by reference, so that read string cannot be handed over either. `read_whole` adds a 64 KiB stack buffer and appends from it into a string reserved from `fstat`. `write_document` gathers block texts into a 64 KiB chunk. So the rewrite itself never holds the whole file, but the parsed copy already does.

I want the document to keep the text as read and describe sections as ranges into it. Only a section that an edit changes should get text of its own. Its lines can be worked out when a lookup first needs them, not at load. That makes `ini::parse` take the string by value, and `validate` moves the freshly read `text` into it. It is no longer needed once `same_text` has said the cache is stale. Readers move from `doc.blocks` to `doc.sections`. `read_section_names` then checks `dead`, `has_header` and `name_size` and takes the name through `doc.name_of(s)`. `find_section` returns the block by value, as a `std::optional<ini::Block>`, because there is no stored block left to point at. `read_value` and `read_key_names` only need `if (block)` in place of the null checks. I still need to check every other caller of `find_section` and `doc.blocks` in the project.

For writing, the document hands out its text as a sequence of pieces through a callback. A run of untouched sections is one large view into the loaded text, and an edited section is a small piece. `write_document` keeps gathering small pieces into a buffer of `kWriteChunk`. Any piece of at least that size goes straight to `sys::write_whole` from where it already lives, so a big untouched run is never copied. I considered serialising into one string and writing it once, which is simpler, but that is exactly the whole-file copy this is meant to avoid. Since a callback cannot return early, an `ok` flag carries the first write error. After a failure, later pieces are skipped and the result is false, with errno still from the failed write. Two smaller fixes come along. The buffer is flushed before a piece only when it is non-empty, because the present code can call `write_whole` with an empty chunk. The reserve happens lazily, so a file made only of large runs never allocates the 64 KiB.

`read_whole` should read straight into `out`. It sizes it to the announced length, capped at `limit`, plus one byte. That extra byte shows a file that grew meanwhile or runs past the limit. When the string fills, it grows to twice its size, at least 65536, and never beyond `limit + 1`. Then it is cut back to what was read. On a read error I shrink `out` to `have` and put errno back afterwards, since the resize must not disturb it. Going past the limit still leaves `out` truncated to `limit` and reports EFBIG, as today. EINTR still retries.

The edge cases I care about come from lazy line parsing. A section whose lines are first worked out after edits to other sections must still read its original text at its original offsets. Whatever an edit moves has to keep untouched sections pointing at the right bytes. Text with no final line break and brackets inside values must behave as before.

The randomized `IniEdits` test should pin this down. It keeps a second document that gets the same writes but is never inspected in between, so its sections are first read only after all the edits. At the end its view must equal the view of the document read after every write. Each step still compares against parsing the serialised text afresh. The view itself builds `ini::block(doc, s)` per live section and uses the optional from `find_section`.